The simulated-device test harness always runs the firmware test body at the default thread priority. That means a test cannot get to a record at the moment a service creates it. Tests also have no way to connect the simulated host partway through a run. Both are needed to cover these timing-sensitive cases.

Today, in_firmware only stores a body pointer. init_task then allocates the "Test" thread with a 2048 stack and starts it without touching its priority. The test body therefore competes with the services at normal priority, and it only runs after a service has already moved on past the point of interest. I'll give in_firmware a KiroThreadPriority parameter that defaults to KiroThreadPriorityNormal, so existing callers need no priority argument. The value goes into a file-level firmware_priority next to firmware_body, and init_task calls kiro_thread_set_priority before kiro_thread_start. Priority is the narrowest change that lets a test preempt a service. Adding extra hooks into the services would be heavier.

Separately, Device only exposes host(), which is the link. To plug the host in from an `at` action, tests need the SimPeer itself, so I'll add a peer() accessor. A test should check that a higher-priority body observes a record right when a service creates it.